On Windows the list lands in the wrong place, and paths with non-ASCII characters break. Windows always sets WinDir to the system folder, so the default list path points into the Windows directory instead of somewhere per-user. Separately, paths built from environment variables and handed to the file operations go through the native narrow encoding. On Windows that mangles user names or folders with characters outside the ANSI code page. I want the default list on Windows to live in a proper per-user place. Every path that crosses into the file operations should be treated as UTF-8 in both directions, so lookups, reads and symlink following keep working for any user.

DefaultPath today goes straight to the WinDir environment variable. If it is set and non-empty, the list is that directory joined with FileName. Otherwise it falls back to XDG_DATA_HOME, when absolute, or to Home/.local/share. That design assumes WinDir is something a user sets deliberately. On Windows it is always present and names the system folder, so the first branch always wins there. I keep the WinDir rule for other systems but ask WindowsPlace::ListPath first. When it returns a path, that path wins. When it returns nothing, presumably off Windows, the old order applies unchanged. I also move FileName out of the anonymous namespace into the header, so the Windows-side code can name the same file without a second copy of the string.

The encoding problem is more spread out. Locate, ReadWhole and the WinDir and XDG branches all convert with path.string() or build an fs::path from a std::string. On Windows both go through the active code page, not UTF-8. Environment values and ReadLink results come back as text, and FileOps takes text. So every crossing needs one agreed conversion, and that is Utf8Path::ToText and ToPath. Sprinkling u8string calls inline would scatter casts and differ between compilers. In Locate this covers LinkStatus on the path, PathStatus on DirectoryOf(path), ReadLink, and the link target that becomes the next hop. Missing that last one would re-break paths after following a symlink. ReadWhole's OpenForReading gets the same treatment.

The same crossings exist in the save lock, durable replace and change-check code, and they have to switch in the same change. Otherwise a list found under a UTF-8 name would be written or locked under a differently encoded one. The save lock also needs a Windows home, which it takes from LocalAppData. The header comment on DefaultPath should say that on Windows WindowsPlace decides.

Tests should pin down three things. First, with WindowsPlace yielding a path, DefaultPath returns it even when WinDir is set. Second, without it, WinDir and the XDG fallback behave exactly as before. Third, a non-ASCII directory name and a non-ASCII relative symlink target survive the round trip through Locate and ReadWhole. The fake FileOps should receive the same UTF-8 bytes it was given.